The X-server tests that drive the real program repeat the same boilerplate in every test: building the program's environment with a private HOME, starting it with forwarded output, killing it at the end, and reading files back with a slightly different local helper each time. In the keep-text tests, the New-through-the-save-dialog sequence is also written out twice. The copies have already drifted apart. I want one shared way to run the program and read files back, so each test states only what it checks and a fix to the start-up lands everywhere at once.

Right now each test in this file builds its own environment: it copies the system environment, points HOME at a temporary directory, drops XDG_CONFIG_HOME and XDG_STATE_HOME, and forces QT_QPA_PLATFORM to xcb. It then starts kProgram in a QProcess with forwarded channels and attaches a qScopeGuard that kills the process. The crash test even wraps this in a local start lambda so it can run the program twice. The settings-quit, start-file and responsiveness tests carry near copies, and they already differ. The settings and start-file copies never remove XDG_STATE_HOME, and each file has its own readFile, which returns "(no file)", "<no file>" or a message naming the path when nothing is there.

The lambda suggests the helper, but a lambda or a free function in one file would not reach the other tests. A QTest fixture with init and cleanup, like the responsiveness test has, does not suit the crash test either, because it runs a first and a second program in one test function. So I'm writing a small RAII class in the shared xdotool header, xdo::Program. It derives from QProcess, so xdo::waitForWindow, kill, waitForFinished, exitStatus and setWorkingDirectory all keep working on it. It sets the common environment in its constructor and exposes it as a public member, so a test can add XDG_CONFIG_HOME before start(). start() applies the environment and launches this build's program, and stop() runs from the destructor. Reading files goes into a shared filefixtures header as readBytes. What readBytes returns for a missing file still needs a look, because the crash test compares the document against an empty QByteArray after the kill.

Here the two tests also repeat the walk from the welcome window through ctrl+n, the save dialog's ctrl+a, typing the path and Return, to the document window. I'll fold that into a local newDocument that returns the welcome, save-dialog and document window ids, with 0 for any window that never came. It stops at the first missing one. The escape test probably still uses welcome and saveDialog later on, so it gets all three back. The crash test only needs the window. The title pattern is built from QFileInfo(path).fileName() through QRegularExpression::escape and anchored at both ends, so nobody has to escape the dot by hand. The later lookups of "^kept\\.md$" and the restored "(Unsaved)" title stay hand-written.

There are some edge cases. The crash test kills the first program itself and waits for it, and Program::stop checks the state before killing, so the destructor has nothing left to do afterwards. The old guard there killed unconditionally. initTestCase loses kProgram and checks the staged path literally, so its failure message no longer carries the path. Because newDocument returns early, a missing welcome or save dialog now shows up only as a failed QVERIFY(window), which is a less precise message than before. I accept that for the shorter tests.

Other tests change with this. Settings-quit and start-file switch to xdo::Program, which means XDG_STATE_HOME is now removed for them too. That is probably harmless, since HOME is already private. Start-file passes its relative name through start({name}) after setting the working directory. Responsiveness holds a Program in a unique_ptr, sets its own XDG_CONFIG_HOME, and drops its local file helpers in favour of the shared ones.

No test behaviour should change. The existing tests are what pin this down. The escape test must still end with "words to keep" on disk, and the crash test must still find an empty document after SIGKILL and "never saved" after restore and save. Every test should still leave no program running when it fails partway, which the destructor now guarantees.